When the line view polls an instrument whose kind is still unknown, it builds its own request and keeps the instrument's record by hand, apart from the normal instrument read path. This duplicates logic and can drift. Such polls should go through the same instrument path, so records stay consistent.

Today TLinePort::Read hands instruments of known kind to TInstrumentHandle::Read. For the others it builds a TBusRequest itself: register kFirstRegister, quantity kCommonWindow, Urgent hard-coded false. It delivers a PortClosed outcome when there is no queue. In its callback it sets LastReply on an accepted reply and calls Forget on a timeout. The bus service's KindQuestion helper builds almost the same request. So there are two copies of the request and a second copy of the record keeping that Kept probably already does.

I'll replace that helper with a shared CommonRead, declared beside IsUrgent, and have Ask use it with the KindQuestion purpose. I'll give the handle a matching ReadCommon that the line port calls instead. ReadCommon takes urgency from IsUrgent(Purpose). I still need to check that this gives false for LinePoll. Because the kind is unknown, ReadCommon passes -1 to Kept and clears Data in the copy it keeps, so no words are stored as any kind's window. Done still gets the full outcome. I need to confirm Kept handles kind -1 and still stamps LastReply on an accepted reply and forgets on a timeout. The old `if (!Self)` guard goes, so the Done callback has to cope with a destroyed port itself. The DevKinds include leaves the line port, and the handle needs KindProbe for kCommonWindow.

Tests should cover these cases for an unknown-kind poll. A closed port delivers PortClosed. An accepted reply updates LastReply, stores no words, and passes the data through to Done. A timeout forgets the instrument. Kind questions still read Window registers from the first register.